The raw SQLite baseline in the combo-box loading benchmark does not measure the same work as the data-layer path it is compared against. Each iteration prepares and finalizes a fresh statement, while the data layer keeps its prepared statements. The raw case may also bind its parameter differently from the layer. The result is that the comparison charges the raw path with prepare cost the other side never pays. I want the raw baseline to reuse one prepared statement across iterations and to bind values the way the layer does, so the numbers compare like with like.

Right now CargaCruda takes the database handle and, on every call, runs sqlite3_prepare_v2 on the translated SQL. It then binds with ComunBench::Enlaza, steps through the rows into a list of code/description pairs, and calls sqlite3_finalize before handing the rows to the model. Inside Crudo's benchmark loop that means every iteration pays for parsing and planning the query. The data layer probably caches its statements, so the comparison is skewed against the raw path.

My approach is to prepare once, outside the loop, through an owning helper in the shared bench code. I'd call it ComunBench::Preparada, built from the handle and the Traduccion, which finalizes on destruction. I pass the raw sqlite3_stmt* into CargaCruda. After stepping, the function calls sqlite3_reset instead of finalize, so the next iteration can bind again. Enlaza still runs each time, which matches the layer rebinding per query. I'm also adding a mode argument to Traducida, ComunBench::ValorDeLaCapa, so the "28" province value goes through the same conversion the layer uses rather than a looser raw binding. Both helpers need to exist in the shared bench code, which I still have to check or write.

For edge cases: reset keeps the old bindings, but Enlaza rebinds every placeholder each iteration, so that is fine. The query without a province has no values at all. Preparada should cope with a failed prepare, at least by not finalizing a null statement. As a check, the "filas" counter should stay identical to what it was before this change for both the province and no-province queries, confirming the reused statement returns the same rows.